When a question whose media file is a downloaded attachment gets cleared or deleted, that file stays behind in the program's temporary download folder. Other parts of the program need to know where downloads land, so they can treat that folder as the program's own and clean it up along with its questions.

Right now DownloadAttachment builds its target folder inline as QDir::tempPath() plus "/Q8C/". It creates that path and picks a free file name inside it. Nobody else can ask where downloads go. The media-folder allow list that guards deletion of a question's media file therefore can't name this folder without copying the string. A copy would drift the first time someone changes one side. So I'm pulling the path into a static downloadFolder() on AttachmentOperations, keeping the trailing '/', and having DownloadAttachment call it. Its behaviour stays exactly the same.

The header comment should say the result ends with '/', because callers probably join a file name straight onto it. The question-media-folders code can then allow this folder by calling the accessor. A test should put a file in downloadFolder(), make it a question's MediaFile, and check that Clear() removes it once the program folders are allowed. Afterwards it should reset the allow list.